Saving a large stylesheet is slower than it needs to be. Nothing is written until the whole minified text exists, so the disk sits idle while the text is produced and the text sits idle while the disk writes. I want a save to start writing while the text is still being made, part by part. It must keep every promise a whole-text save makes: the original stays byte for byte as it was until the new contents are complete, metadata carries over, hard-linked files are still written in place, and a save that is given up leaves no stray file beside the original.

Today `replace_file_contents` handles every save from one finished buffer. Its usual route, `replace_through_new_file`, creates a file beside the original and writes all the bytes at offset 0. It then gives that file the original's metadata, syncs and closes it, puts it in the original's place with `put_in_place`, and syncs the folder when that succeeds. The whole buffer must exist before the first write, and that causes the wait. The new-file route already isolates the original from partial writes, so I can fill that new file incrementally without weakening anything.

I'll lift the tail of `replace_through_new_file` (metadata, sync, close, rename, folder sync) into a shared helper, `put_new_file_in_place`. That way the incremental path and the whole-buffer path finish identically instead of drifting apart. On top of it I'll build a small object with a hidden state. The constructor opens the original, insists on `links == 1`, and creates the new file. If any of that fails, nothing is begun. Renaming a fresh file over one of several links would strand the others with old text, and an in-place overwrite cannot be streamed without touching the original early. For those files I would rather fall back to the existing whole-text save than reproduce the overwrite-and-keep-a-copy logic here.

`append` writes at a running offset and stops for good after the first failed write. `finish` moves the state out first, so whatever happens the handles close. The new file is probably removed by `own_file` unless its name was exchanged away by a successful rename, and that needs a check. An abandoned object is cleaned up the same way. `finish` returns `std::nullopt` when nothing was begun or when the rename step reports `not_possible`, for example when the metadata cannot be given. Those are the cases where the caller should redo the save from the whole text. A failed write, or a failed rename, is reported as `write_failed`, and the original is untouched.

Around this code, the header gets the class, and the stylesheet layer needs an append that converts LF to CR LF per part. That is easiest if `to_file_text` takes a `string_view`. `save_stylesheet` takes an optional early save, tries to finish it, and only falls back when finishing yields nothing. The driver's fake file system needs stub members that never begin, so its tests keep reaching `replace_file_contents`.

The tests should show that a save in 4096-byte parts replaces contents correctly, including text longer than one part, empty text, and CR LF output. No temporary file should remain in the folder afterwards. A save given up before finishing must leave the original exactly as it was. A hard-linked file saved in parts must still show the new text under both names, which proves the fallback works.